The window-moving strip is still built by reaching into the main window's own page, `Strana`, and its own `Context`. Those core objects are moving out of `TForm1` into the shell, beside the window. The strip, and the page display that adds it, must work from whatever player context they are handed. That is how a room can be built and played without the global window.

Today `ShowPage` already receives a `PlayerContext& ctx`, but its `Finish` guard holds only the form. On scope exit the guard calls `form.AddMoveStrip()`, and that reads `*Strana` and hands `Context` to `MouseMoveHandler` and `MouseHandler`. Once the exercises, the core objects and the context no longer live on `TForm1`, that call has nothing to read. It also ties every page build to the global form's context even when a test supplies its own. I'll have `AddMoveStrip` take the context, get the page from `ctx.Page()`, and bind the handlers to that context. The guard will keep a reference to `ctx` alongside the form. The destructor keeps the same behaviour: it swallows the failure from adding the strip and always re-enables the form. It still runs on the early return when the page number is out of range.

`TForm1.h` stops including `PlayerContext.h` and only forward-declares it. Every file that used the context through the form header now needs its own include. The state dump should take a context rather than the form. Tests switch from `f.form->Context` to `MainContext()`. A test should check that after `ShowPage` the strip, with `Tag` -999 and the two named handlers, sits on the context's page and the form ends enabled.